Two GUI tests, the palette contrast test and the tab order test, each build their own main window with a current car, walk all nine pages and then every page of the settings sheet. The copies have already drifted apart. One reaches the pages through the navigation buttons and checks that each page is really shown. The other calls SelectPageByIndex and checks neither. I want one shared way of visiting every page, so that both tests cover the same pages, reached the way a user reaches them, and any further per-page check is cheap to add.

Right now EveryPageTextIsReadable and EveryPageTabsInReadingOrderPastReadOnlyTotals each do the same setup. They create a CMainFrame, add the car "小白", make CAR0001 current, call UpdateWelcome so the pages appear instead of the first-start welcome, and show the frame. Then they loop over kPageCount pages and finally over settingspage::Count pages of a sheet from CreateSettingsSheet. The palette test clicks each navigation button at the centre of its rect and asserts that ShownPage matches and that Page(i) is non-null. The tab order test calls SelectPageByIndex(i) and asserts nothing about the page it lands on. So its coverage is weaker, and a broken navigation button would only surface in the other test.

I'll pull the walk into a single helper, ForEveryPage. It takes a callback with the widget to inspect, the page number and a name for failure messages. Main-window pages get their index and PageCaption(i). Settings-sheet pages get -1 and "settings page N", and the widget passed is the sheet itself, which is what both tests already inspect. Each test then keeps only its own checks. A fixture base class was the other shape the code suggests. But the palette test is already a parameterized TestWithParam, and the walk is a sequence of steps rather than shared state, so a plain function taking a std::function fits better. That needs the functional and string includes, plus std::to_string for the sheet page names.

The helper returns void, so its ASSERT_TRUE and ASSERT_EQ calls are legal there. A fatal failure ends the walk, and since the walk is the last thing either test does, nothing after it gets skipped by surprise. The callbacks use only EXPECT_*, so one faulty page doesn't hide the rest. The ScopedStyle, ScopedPalette, TestFolders and MessageBoxRecorder objects stay in the tests and outlive the call, so the frame is still built under them.

The tab order test has two checks that apply only to main-window pages: a non-empty TabChain, and the summary check that its CGridCtrl of read-only totals is not in the chain. Before, the second ran after the loop against Page(0). Now I'll run it inside the callback when the page number is 0, and return early for the sheet (page < 0) after the reading-order check, which still applies to every page. The check is the same, but it now runs while page 0 is actually shown, which is arguably more faithful. Switching this test to button navigation also means it now asserts that every button leads to its page.

While I'm in this file, Describe builds the same QRect that Place computes. I'll move Place above Describe and have Describe call it, so the mapping lives in one spot.

The tests should pin down the same contract as before: for every palette case, no text on any of the nine pages or the settings pages is unreadable, and on every page Tab follows reading order. Main-window pages also need a non-empty chain, and the summary's totals grid must be skipped. The added assertion that each navigation click shows the intended non-null page now guards both tests.